Unpacking a large patch archive takes too long. Today every entry is inflated and written one after another on the single thread that walks the archive, so a multi-core machine sits mostly idle while the progress counter crawls. Unpacking should spread the work across the available cores. The resulting tree must be exactly what a sequential unpack produces. The published entry count should only ever rise and end at the total. Cancelling mid-unpack must still fail the command without leaving any half-written file behind.

Right now CUnZipCommand::Unpack does a counting pass with a 4096-byte buffered stream, then an extraction pass. That pass opens a local ArchiveStream with a 1 MiB buffer and lets Poco::Zip::ZipArchive drive MyDecompress::handleZipEntry for each entry. Each file is inflated on that walk thread through an 8192-byte copy loop into a 1 MiB file buffer. Nothing overlaps, so decompression is the bottleneck.

The plan is for MyDecompress to hand file entries to a pool of workers sized by hardware_concurrency. Each worker reads its entry's byte range through its own archive stream. That means workers need the archive path, so Unpack calls SetArchive(zipfile) before the walk. It also means ArchiveStream can no longer be private to this file; it moves into a shared header. Once the walk ends, Unpack must call Finish() to wait for the workers before it reads GetFirstFailure. Otherwise a failure still in flight would be missed.

With most entry data now read elsewhere, the walk itself mostly reads headers and seeks. A 1 MiB buffer there only over-reads, so I drop it to 64 KiB. The comment changes to say that both passes mainly seek. I keep the walk rather than switching to a central-directory-driven design, because the walk already handles data descriptors and the skip-on-failure logic.

The edge cases are entries with data descriptors, stored versus deflated entries, and folders that must exist before their files. I also have to keep the handled count monotonic when workers finish out of order, and respect cancellation between copy blocks. A test should build a mixed archive of many entries, poll unzipCount while it runs, and check that it never decreases, that it always appears alongside the final total, and that the output matches byte for byte. A second test should cancel mid-unpack and assert that no partial file remains.